The settings sheet holds word lists as one space-separated line, which is awkward to edit. Users want a COPY button that puts a list on the clipboard with one entry per line, so they can edit it elsewhere. Quoted entries that contain spaces must stay whole, and the copied text must be size-capped without ever cutting a multibyte character in half.

The list helpers already normalise a word list (NormalizeWordList), split it into entries (WordEntries) and count quotes, but nothing turns a list into text for editing elsewhere. I plan to add WordListLines(text, limit). It normalises the whole input, passing text.size() + 1 so that normalisation itself cuts nothing off. It then walks the result byte by byte. It keeps a quoted flag that flips on each double quote, and it turns every space outside quotes into CR LF. A CP932 lead byte with a following byte is taken as a two-byte piece. Each piece is appended only if the output still fits within `limit` bytes. Otherwise the walk stops, so the text never ends in half a character or half a CR LF.

I could rebuild the text by joining WordEntries, but that would still need a separate byte cap, and it might not keep the quotes as typed. Doing the conversion and the cap in one walk is simpler. The settings sheet will call this from CopyToClipboard with its 4096-byte input and 8192-byte output limits. Tests should cover a quoted entry that contains spaces, the output cutting off just before a double-byte character, and a cut that falls at CR LF.